The left page ignores the colour scheme. Its record lines are always black on grey, with a fixed light-blue selection. The letter tabs use their own defaults, and the area behind the lines is never filled. A user who picks a scheme sees the rest of the shell change while the record list stays the same. The left page should take its colours from the scheme: record lines and the selected line, letter tabs (with records, empty, current) and the page background. With no scheme chosen it should show the default scheme, blue on silver. The tests need to cover this.

Today the widget gives each new line four hard-coded colours from constants at the top of the widget file: black text on grey (192,192,192), and black on (208,228,255) when selected. The letter bar keeps its own colour struct, with black text on pale yellow for letters with records and white on navy for the current letter. Nothing sets the client area's window colour or turns on auto-fill, so the page background is whatever the style gives it. None of this reads the colour scheme, so a chosen scheme can't reach this page.

I'll give the widget a scheme it holds, defaulting to a default-built scheme, and a setter that colours everything from it. The setter sets the client's window palette entry, recolours every existing line through one helper that makeLines also calls, and hands the scheme to the letter bar, which turns it into its colour struct from the tab entries. Routing makeLines through the same helper matters. Lines are created again when the page grows, and if those new lines still took constants, a resize would bring the old colours back. I'd rather the letter bar map scheme entries itself than have the widget fill the struct by hand, so the struct stays the one place tab colours live. I'll also change the struct's defaults to the default scheme's tab colours, so a bare letter bar matches.

That default change breaks an existing check in the letter-tab test. It asserts that the bgnd colour differs from the empty bgnd, but in the default scheme both are (192,192,192). With records or without, tabs now differ by text colour: blue against grey. So that check should compare text with empty text, while the background check against the selected background stays. It still pins down that the three kinds of tab can be told apart.

The new test should first confirm the defaults without calling the setter. A line is blue text on silver, with palette index 14 as its selected background, which is probably a grey. A tab with records has blue text, and an empty tab such as 'Q' has the index-14 text. After that it sets a scheme in which every relevant entry has a distinct palette index, and checks that the getter returns the same block. It then drives real state: it clicks 'B', clicks the second line so it is selected, and moves focus away. Moving focus matters because the current colours of the focused line may differ from the plain selected ones. The test checks the selected colours on the selected line and the plain colours on an unselected, unfocused line. For tabs it checks 'A' (with records), 'C' (empty) and 'B' (current). It checks the client's window palette, and also grabs a pixel, to prove auto-fill actually paints. Last, it resizes to more lines and checks that the newest line has the scheme's text colour.

Alongside this, focusedLine becomes public, and the widget gains calls that open the header menu and the sort strip's menus at once. The header menu opens under the header's left end. The sort menus are numbered 1 and 2 for primary and secondary, and 3 for the filter. A second test can pin these down. With a line focused, focusedLine reports that line. With the focus on the sort button it falls back to 0. Each menu, found by object name, becomes visible at the point given.

The paging bar's Home button tooltip also changes to a home-page hint. That needs no test here, but the existing paging tests probably check the button tooltips and still need a look. The font helpers move to a shared header, which should change no behaviour.